Files written for output handle their descriptors by hand. Each path that ends early has to remember to close them, and the commit code clears the stored number before closing so that the destructor does not close it again. The loop that retries a call cut short by a signal is written out again wherever it is needed. The pair commit uses the names "first", "second" and "kept" and takes its arguments in an order that hides which file is placed first. What is wanted is that every opened file closes exactly once on every path, that interrupted calls are retried the same way everywhere, and that the pair-commit code says plainly what each name holds and in what order the two files go in.

Today PendingFile keeps a plain int fd_. Its destructor closes it when it is not negative. TryNameAs and the named branch of Commit each copy the number, set fd_ to -1, and then call close() so that the destructor will not close it a second time. WriteNewFile closes its descriptor in the catch block and again on the normal path. The constructor's open loop overwrites fd_ on every attempt. That is harmless only because a failed open leaves -1. WriteAll has its own EINTR loop. All of this works, but every new exit is a new place to leak a descriptor or close one twice, and the same pattern shows up in the archive check and the sweep code.

I'll give the descriptor a single owner. It closes what it holds when it goes away, and it hands the descriptor on through a move without closing anything. Close() has to return close()'s result, because Commit and TryNameAs turn a failed close into an I/O error, and a failed close after writing can be the first sign of lost data. A unique_ptr with a custom deleter cannot report that result, so I'll write a small owning type instead. Close() must leave the object empty before it returns, so the destructor never closes the descriptor again. Calling Close() on an empty object returns 0. The callers read errno right after Close() and right after open() fails, so Close() and move assignment must not change errno when nothing is held. In the open loop the previous value is always empty by the time it is replaced, so no close happens there. In the destructor I close explicitly before Discard(), so the file is shut before its hidden name is removed.

The EINTR handling moves into one helper that repeats the call only while it fails with EINTR. It returns a success or any other failure immediately and leaves errno as that call set it. WriteAll still treats a zero-byte write as a full disk. The archive check's read callback gets the same helper. The literal 100 appears twice, as the number of tries for hidden names at open and at commit. I'll make it one named constant and add a note on why exhausting it means something else is taking the names.

For the pair, "first" really means the new compressed file, "second" the new restored file, and "kept" a second link to the previous restored file. I'll rename the fields to say exactly that. CommitPair(compressed, restored) becomes a function named for its order, taking restored before compressed, to match the fact that the restored file is renamed into place first and rolled back if the compressed rename fails. RecoverPair's logic stays the same under the new names. The cleanup still removes the new compressed name, then the new restored name, then the previous restored link, which is the reverse of the order they are made in.

Other callers of the commit need their argument order swapped, and that probably includes the compression run. The test fixture helper and the rollback-message test need the new names. The sweep's stale-folder lock can return an owning descriptor, or an empty one when the folder has no lock file, which removes its own manual close.

The tests should check that a descriptor moved twice stays open until its last owner goes and is then closed. A moved-from object should own nothing. An explicit Close() should return 0, close the descriptor and be safe to call again, and a value of -1 should be invalid. For the retry helper, a table of cases should show that only EINTR causes another call, with the expected number of calls, the returned value and errno in each case.